The log format tests reach the user log file through their own path and file helpers, `read_file` and `user_path`. Meanwhile the shared log test helpers are moving to the host system's root folder, where tests read files by a path relative to that root. This test file should read the user log the same way, by its relative name "LOG/USERERR.LOG". Then every log test suite uses one way of reaching files, and the old private helpers can go.

In the format tests, three cases still read the user log image with `read_file(user_path())`: the case for records read and written by number, the case for null arguments stored blank, and the case for an unreadable record named by its walk. The shared helper header is dropping `read_file`, `write_file` and the fixed-clock helpers. It is also being rebuilt on "host_system/root.h", and the faults suite already calls `read(kLog)` and `path(kLog)` with paths relative to the root. `user_path()` probably goes away with the rest of the old temporary-folder setup, so these calls would stop compiling. The simplest fix is to call `read("LOG/USERERR.LOG")` directly.

I write the literal path in each call rather than adding a local constant like the faults suite's `kLog`. There are only three uses here, and the literal makes clear which file each case checks. The assertions themselves stay as they are: offsets from `err::LOG_HEADER_SIZE`, record slices of `err::LOG_RECORD_SIZE`, and the `lf::` field positions. What the tests pin down does not change: record 25's bytes sit at the right offset, record 1 matches record 25 except for its number, null arguments are stored as blanks, and an unreadable fourth record is named. I should still check that `read` returns the full binary contents, so that header offsets line up. I should also search the remaining test files for leftover uses of `user_path`, `user_bak` or `read_file`.